Tests that stall the simulated camera's stream have no direct way to tell that the stall has actually taken hold. They guess from frame counters, and a frame begun before the stall can make that guess wrong. The simulator's control API should let a test ask whether a camera's stream is currently stalled.

Today the snap test calls stallStream and then waits until StreamStartedFrameCount exceeds StreamDeliveredFrameCount while StreamOutputBufferCount is 0. That infers the stall from counters. A frame begun before the stall may still arrive, though, so "started > delivered" does not prove the stream thread is inside the stall wait. Stream::run already waits under the lock in cv.wait_until until stallUntil passes, the stream stops, or stallsEnded changes. The precise signal is whether the thread is inside that wait. I'll add an atomic<bool> stalling on Camera, set just before the wait_until and cleared right after, so only the stream thread writes it. Then I'll expose it through a query that uses withCamera, like the neighbouring entry points, and rejects a null out-pointer with GC_ERR_INVALID_PARAMETER.

Beyond this file, the control header needs the declaration. The Control loader has to bind the symbol and also check it in ok(). The test then waits until the query reports 1 and no output buffer is waiting. A test should check that the flag reads 0 before the stall and 1 during it. It should also read 0 once the faults are cleared, since that bumps stallsEnded and ends the wait early.